The signatures of CChannelSettingsSet::InitFromImage and LoadUsedFromLocation are wrapped more narrowly than the rest of the file needs. They should be reflowed to the project's wider line length. Behaviour must stay exactly the same, and the formatting should be consistent with neighbouring code.

InitFromImage currently splits its parameter list over three lines. LoadUsedFromLocation breaks after its first parameter even though the whole signature fits on one line. LoadFromLocation, just above it, already uses a longer line width and keeps its two-line wrap. The wrapping looks like it came from an older, narrower column limit. A formatter run at the current limit would probably join these lines.

I will only reflow. InitFromImage packs its parameters onto two lines, aligned under the opening parenthesis. LoadUsedFromLocation becomes a single line. The parameter names stay commented out, the bodies stay the same, and the behaviour of BindPointers and the clamp on channelCount stays the same. No callers or headers need to change, because the signatures are identical. Since nothing observable changes, there is nothing new for a test to cover. Rebuilding and running the existing tests is enough.